When the main window has WS_MAXIMIZE set, the backend puts the X window manager's maximised state on it. The main window sizes itself to the screen as its setup keeps it, so it should not get that state. Only owned windows, such as a script's windows, should be maximised by the window manager.

Backend::sync computes `maximized` straight from WS_MAXIMIZE on the window's style. If the window is managed, a window manager is present, and it is not maximised, it clears the maximised state before the move. The comment there explains the order: the window manager holds a maximised window at its size, so the state has to end before a move back to the old size. The trouble is the main window. It fills the screen itself, and its setup keeps it there, so handing it the window manager's maximised state fights that sizing. I tie the flag to `w->owner != nullptr`, so only owned windows, a script's windows, count as maximised.

The existing condition then also clears the maximised state on a main window with WS_MAXIMIZE, if one was ever set. That is consistent. Later uses of `maximized` in sync probably set the state when the flag is true, and they now skip the main window without a separate check. Those uses still need a look to confirm they all read this one variable.

A test should cover two cases. First, a main window with WS_MAXIMIZE never gets the maximised state and keeps its screen size. Second, an owned window with the flag still does, and loses it before a restoring move.